The paint code for the progress bars, playlist view, group bar and window controls names skin elements with hand-typed string literals such as "Controls:TrackProgress.Back" or "Fonts:ProgressBar.Song.TimeDisplay". If one of these is mistyped, or an element is renamed in the skin, the compiler says nothing and the theme lookup just misses. We want every skin key that the views use to be named in one shared place, so that a typo or a stale key is caught at build time and the set of keys a skin must provide can be read in one spot. Drawing must look exactly the same afterwards.

Today TTrackProgress::On_Paint and TVolumeProgress::On_Paint pass raw literals to theme->Draw and theme->TextOut. Each literal carries a prefix for its category, "Controls:" or "Fonts:", and then a dotted element name. The same font string, "Fonts:ProgressBar.Song.TimeDisplay", is typed twice, once for the position text and once for the length text. The volume fill picks between two literals with a ternary on settings->Muted. Other views do the same thing for icons ("Icons:Icon.CD.74"), colors ("Color:Playlist.Back") and fonts. Nothing checks these strings against what a skin defines.

What we need is a single header of named constants, grouped by category, that every view includes instead of typing strings. I'll use namespaces such as skin::controls, skin::fonts, skin::icons and skin::colors. Inside them, each identifier is the element name with its dots turned into underscores, so TrackProgress_Back_Loading maps to "Controls:TrackProgress.Back.Loading". Every constant has to expand to exactly the string in use today. That way ThemeManager's lookups and the skin files stay as they are, and the change to behaviour is nil. An enum or a typed key would catch more mistakes, but it would mean changing Draw, TextOut and Color, plus their callers elsewhere. Several call sites also store keys in `const char*` variables, for example ActionIcon, ButtonIcon, the window button icon and the `font` local in TTrackBoard. So the constants need to be `const char*`-compatible, probably constexpr character pointers, so they can still be assigned and returned that way.

Care is needed with names that break the usual pattern. "Controls:ProgressProgress" is used for the track fill and has no dotted part, so its constant is just ProgressProgress. I'll keep that odd name as it stands rather than tidy it up, because the skin expects it. Icons such as Icon_Size_64 sit next to the 46-sized ones in ButtonIcon, and that mixed size has to survive as it is. The colour prefix is "Color:", singular, unlike "Icons:" and "Fonts:", and the constant must keep that exact spelling. The third argument to Draw ("TTrackProgress.Fill", "TVolumeProgress.Knob", and so on) is not a skin key, and I'll leave those strings alone. Session->Text("Volume.Muted") is a localisation key, not a skin key, and it also stays.

Inside the ternaries, both branches now have the same constant type, so the conditional still yields a `const char*`. In TVolumeProgress the Draw call needs re-wrapping to fit the line width, but its arguments and the fill rectangle stay the same: knob plus kProgressKnobWidth / 2. In the same way, the star ternary in TTrackBoard only moves "TTrackBoard" onto the next line.

Every file that paints with the theme needs to include "ui/framework/SkinKeys.h" and swap out its literals. That covers this file, the playlist view (header, rows, action icons, background colour), the group bar, and the window and track-board controls. Other views probably hold literals too, and I should grep for `"Icons:`, `"Controls:`, `"Fonts:` and `"Color:` to catch any I miss.

As a test, I'd like one that checks a handful of constants against their expected strings, such as skin::fonts::ProgressBar_Song_TimeDisplay == "Fonts:ProgressBar.Song.TimeDisplay", and ideally a test that every key in the header resolves in the default skin. A static check that no paint code outside the header contains a prefixed skin literal would stop this from slipping back.